The incident-page test helper can only confirm that the burner process is named as the probable root cause. Some scenarios have a different probable cause, and the burner may or may not appear among the candidates. The tests need to check any expected cause, and whether the burner is listed, on both platforms.

Today expect_page_names_the_burner loads the page in headless Chromium. It requires a clean exit with no console messages. It then looks for "Probable root cause" followed by kBurnerName in the DOM text, and it checks that the literal "<b>x</b>" never shows up as markup. That hard-wires the burner as the cause. I will rename the helper to expect_page_names_the_cause and give it a `cause` string and a `burner_listed` flag. The text check becomes the heading, then `cause`, then a newline. The trailing newline stops a longer name that merely starts with `cause` from matching. When `burner_listed` is set, kBurnerName has to appear anywhere in the text.

The declaration in the shared header and the browserless variant need the same signature. The browserless variant compares raw HTML, so it has to html_escape the cause and look for the burner in a table cell. Every caller probably needs updating to pass the cause explicitly. The markup-leak check stays as it is.